The byte reader underneath our parsers is slow on large inputs. Every byte costs a call into the stream buffer: get_char goes through read_byte, and read_plain calls sgetc and then sbumpc for each byte. Scanning long runs of plain text therefore spends most of its time on per-byte overhead. The reader should scan buffered bytes far more cheaply. Its observable behaviour must stay the same: line counting, push-back order, UTF-16 handling and end-of-input detection. After the reader is destroyed, the stream must continue right after the last byte it read. Streams whose buffer keeps no get area must still work.

Right now get_char is an inline function. On every call it checks the push-back vector, ended_, the stream's good() and the encoding, and only then calls read_byte for one byte. read_plain peeks with sgetc, tests the stop table and CR/LF, and calls sbumpc, one byte at a time. That keeps the stream's position exactly in step with the reader, but for byte input nearly all the cost is those virtual-ish calls and repeated state checks. Plain-text runs are the common case.

My plan is to read the buffer's get area directly. gptr, egptr and gbump are protected members of std::streambuf. I can reach them through a pointer to member formed in a small helper derived from std::streambuf and apply it to any buffer. The reader then keeps a window of three pointers: window_ is the buffer's own position when the window was opened, next_ is the next byte to deliver, and limit_ is the end of the get area. get_char's fast path becomes a pointer compare, a load and count_line. Everything else moves out of line into get_char_slow. I considered simply caching good() or batching sbumpc calls. That still pays per byte, and the get area is already the contiguous memory I want to scan.

Reading from the window without touching the buffer means the buffer position lags behind. close_window hands the consumed count back with gbump. It does this in int-sized steps, because gbump takes an int and a window could in principle be larger. close_window runs when the window is used up, on the slow path, and in the destructor, so after the reader is gone the stream sits right after the last byte read. While the reader lives, nothing else may read the stream, and I will say so in the header comment. The stream's state is now only checked on refills, which I will document as well.

Push-back needs care. unget_char must send the next get_char to the slow path so the pushed byte comes first. Setting limit_ to next_ does that without losing the count of bytes already taken from the window, so close_window can still advance correctly. open_window refuses to open while bytes are pushed back, after ended_, for UTF-16, when the stream is not good, at EOF, or when gptr is null or equal to egptr after sgetc. The last case covers a buffer with no get area, which only implements uflow/underflow. There the reader falls back to read_byte as before.

read_plain becomes a memcpy over plain_run, the count of bytes before a stop byte, CR or LF, capped at max. Since none of those bytes is a line break, only previous_ needs updating. I will add take_plain, which returns a string_view into the buffer and avoids even the copy; the view is valid until the next read. Protected accessors window_next, window_limit, window_skip_plain and window_skip let derived scanners look at the bytes in place, and the window is empty whenever get_char would not take bytes from the buffer.

For tests, I want one that reads a few counts of bytes across several chunkings, including past a CRLF, destroys the reader, and checks that the istream yields exactly the rest. I also want a buffer with no get area, where read_plain returns 0 and draining still gives the whole input with the right line count. The existing read_plain fallback tests should keep passing unchanged.